The file's opening comment says a queue is trimmed even during speech once it is more than a whole block past its level. That threshold is meant to be a set limit, not tied to block size. The comment should describe the real rule so readers reasoning about delay are not misled.

The header comment explains the queue-levelling scheme. Before each block is written, the queue is measured. While the block is quiet, the queue is trimmed back or topped up with silence. Trimming during speech is reserved for a queue that has run well past its level, and the comment puts that point at "more than a whole block". The speech-trimming rule is probably meant to compare against a fixed hard limit, not the block length. Tying it to block size means larger blocks let more delay build up before anything is done. So I am rewording the sentence to say the queue is trimmed in speech once it is past its level by more than the hard limit.

The rest of the comment stays as it is: the quarter-block cap per block and the 100 ms case where whole blocks are dropped. I still need to check that the code compares against that limit, and whether it uses strictly greater, as "more than" says. A test should put a queue just under and just over the limit during speech and check that trimming happens only in the second case.